The message box header declares the headless test hooks (the list of boxes shown and the call to clear it), so windowing code carries backend-specific test state. Tests should read and reset message box records through the headless driver, like its other records, whichever driver is current.

Today the MessageBoxA header declares a kel3::headless namespace with a MessageBoxRecord struct (owner, text, caption, type) and the MessageBoxes() and ClearMessageBoxes() functions. Because of that it has to pull in <string> and <vector>. The display layer now has a driver interface with ShowMessageBox returning a ModalWindow. The headless driver keeps its records in one shared Records struct whose comment says tests read them through headless.h. That struct already holds a boxes vector of MessageBoxRecord. So the record type and its accessors probably now belong in headless.h, and a second declaration here would clash or drift from it.

I'll strip the header down to the MB_ constants and MessageBoxA, and drop the two includes it no longer needs. The implementation file and any tests that call MessageBoxes() or ClearMessageBoxes() still need a look, so they include the headless header instead. A test should pin down that a box shown headless is recorded with its owner, text, caption and type. It should also check that a clear empties that list.